The service's database can grow without bound as update checks and feedback come in, until the disk fills. It should stay under a configured size limit. When the limit is reached, callers need to be able to tell "full" apart from other storage failures, so checks can still be answered while the refusal is reported once.

Today Store opens the SQLite database with only a path. It sets WAL mode and synchronous=FULL and creates the tables. Every failure to store a record comes out as a plain StoreError, so the server cannot react differently when the disk or the file has simply run out of room. I'll give the constructor a byte limit and turn it into max_page_count by reading the page size. I use that pragma rather than counting rows or checking file sizes myself, because SQLite then enforces the limit atomically and reports SQLITE_FULL. Statement::run maps that code to a new StoreFull, which derives from StoreError so existing handlers still catch it. The limit rounds down to whole pages, with at least one page. A database already larger than the limit probably just keeps its size.

The WAL file lies outside the page count, so I also cap it with journal_size_limit. The combined files then stay within a few MiB of the limit. Every caller of Store must pass the limit, which probably means Config needs a new field. Tests should pin three things: a small limit makes recordCheck throw StoreFull, a failed insert leaves no partial record, and ordinary errors stay StoreError.